The fake-host test harness sources are formatted inconsistently. Some one-line function bodies are written inline and others are expanded. Some long expressions run past the line width, and others are wrapped at odd points. Template declarations are not laid out the same way everywhere. The sources should match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same. An unused constant in the plugin interface header can also go.

In this file the harness code is already correct, but its layout was written by hand. `Quote` is a one-line function with its body inline. The `ReadFile` call inside the `PeekNamedPipe` condition, the `PrintLine` call that reports an unclean exit code, and the `std::set_terminate` lambda in `wmain` all run past the line width. The same pattern shows up in the sibling files: inline bodies for `Quoted`, `Checks::Note` and the `ResultsWindow` accessors, and hand-wrapped signatures such as `WriteWithNul` and `LogWatch::Procedure` that would fit on one line.

I will reformat rather than make selective manual fixes, because only the formatter's exact output keeps a check quiet. As far as I can tell from where lines break and join, the settings are probably a width of about 100 columns. Function bodies are expanded even when short. A template header stays on the same line as its declaration. I am not changing any token, only whitespace and line breaks. The string literal in the exit-code message stays whole and just moves to the next line, so the printed text is unchanged. In the header I am also dropping `MaximumFileNameLength`. It looks unused, but I still need to search for references before removing it, or the build will break.

There is nothing behavioural to test. What matters is that the harness still builds in every configuration, including the `__i386__` blocks that call `FakeHostArgumentBytesRemovedByCallee`. Those blocks get re-wrapped too, and they only compile on that target. A run of the formatter in check mode over these files should report no differences, and the existing scenarios should still print the same summaries.